Recomputing a design and putting the result on screen are one step today, so any caller that only wants the geometry worked out gets the painting as well. The two should be separable, and UI actions like stepping a field or toggling the final drawing should still visibly update.

Right now the `step` handler applies the stepper to the document and then calls `recompute(*doc)`. `draw` does the same after setting `doc->finalDrawing`. Both callers rely on that one call to rebuild the outline and also refresh what the user sees: the drawing surface, the status label and the overlays. I want the pure geometry pass to stand apart from displaying it. So every caller that expects the visible result should ask for it explicitly, through a call that recomputes and then shows. These two handlers clearly want the display: a stepped value or a final-drawing toggle that doesn't repaint is useless.

I'll switch their include and call. The same swap is needed in the test harness `Design::status()` and the painter, robustness and snapshot tests, and overlays needs only the include swap. Those tests read pixels, `STATUS_LABEL` text and `outlineComplete` after the call. They should pass unchanged. That pins down that the combined call still paints and reports exactly as before. The snapshot test matters most here, because it checks that trans points vanish once `finalDrawing` is 1.